Scene objects made by the manager, such as the character constraint, can today be deleted directly by any caller, which bypasses the manager's ownership. Only the manager should destroy them. The type-name query should also use one consistent, overridable name on the character, matching the other scene classes.

KScnCharacter has a public virtual destructor, so any code holding a pointer can delete it and leave the manager with a dangling entry. The cure is to make the destructor protected and befriend KScnSdkManager, as I am doing for Pose, Light, Marker, Null, Skeleton, Material, Deformer, GenericNode and OpticalReference. Making it private would block derived classes, so protected is the better fit. Objects made without a manager still need a way to be freed, and the comment points to KScnFree.h for that. Any existing direct delete of a character, in tests or the file layer, will stop compiling and has to go through the manager or that helper. I still need to find those call sites.

The character also has a non-virtual GetTypeNameList that a GetTypeNames override forwards to. The base virtual is being renamed to GetTypeNameList, so I make that one the override and drop the forwarder. A test should check the single "Character" entry through a base pointer.